The gateway catalogue test duplicates checks that now belong elsewhere. It reads the seeded DVR's camera row and probes an unknown address, even though the alarm end-to-end tests on both providers already read those camera rows. The test should keep only the check that the seeded DVR config survives the second init, so each fact is owned by one test.

GatewayTest.CatalogueProceduresReturnWhatTheirCallersRead currently runs usp_DVR_Config_Select for 127.0.0.2 and checks the GlobalAddressID and an ID of "42". It then calls usp_DVR_Cameras_Select for camera index 3, expecting "Loading Bay" and its global address, and finally asserts that 10.9.9.9 yields an empty recordset. The comment frames all of this as serving "the alarm handlers". Those camera rows are read by the alarm end-to-end tests on both providers, so repeating the camera read here only couples this test to fixture details it does not own. The unknown-address probe also depends on that fixture. I should confirm both are still covered elsewhere before dropping them here.

I'll keep the config lookup because it is what this test actually needs: the seeded DVR survives the second init. The ID it extracts is still used afterwards, so `id` must stay. I'll reword the comment to say why that row matters. I'll remove the camera select and the 10.9.9.9 probe. The injection-style address and global strings that follow stay unchanged.